When the link file contains an entry that the link pass drops, such as one with facility type 55, the group values for the links that follow may be misattributed. Each link's auxiliary record has to stay paired with its own link. Otherwise group selection (GLS) picks the wrong links and the link counts are silently wrong. The group-selection test should cover this case.

The GroupSelection test today uses three FT 2 links whose auxiliary records carry groups 3, 4 and 0. It checks that selecting GLS 3 keeps one link, and that no selection or GLS 0 keeps all three. Nothing in it exercises an entry that is dropped before the auxiliary data is matched up. Suppose the reader skips the auxiliary record whenever it discards a link, for example an FT 55 entry. Every later link would then pick up its predecessor's group value. That misalignment would go unnoticed, and I need to look at the reading loop to confirm the record is always consumed.

I want the test to make such a shift visible. I'll put an FT 55 link first and give its auxiliary record group 3, the same value as the first real link. The expected counts stay at 3, 1 and 3. If records shift by one, GLS 3 matches two links instead of one and the test fails. The check that skip_file is empty still holds, so the dropped entry must not be reported as a skipped file. The comment on the Case struct needs rewording, because the group values now belong to the FT 2 links rather than to links 1..3.